The contract test that checks the desktop program and the batch tool produce the same report for every analysis only ever runs on the glucose meter data, which has no subject column. Analyses that accept a subject column, such as regression fitted to the subject means of replicated readings, are therefore never checked with a subject chosen. A divergence between the two front ends in that path would go unnoticed. Every analysis that takes a subject column should also be checked with one, using the blood-pressure readings in triplicate.

Right now desktopEqualsBatch takes each analysis id and builds the batch report from the glucose file, with LabGlucose as gold and MeterA and MeterB as the others. It then drives the desktop dialog with the same columns and compares the two documents, and also checks the clipboard HTML. That covers nothing replicated. Regression now takes a subject column, fits to subject means, and can estimate the error ratio from the replicates. The report gains a subject row and a λ column, and the plot titles get ", subject means". That whole path goes through the dialog's "Subject" box on the desktop side and through the request's subject on the batch side, and nothing compares the two.

I choose per analysis instead of adding a separate test. I check analysis.subjectColumn() against stats::SubjectColumn::None. When the analysis takes a subject, I switch to the blood-pressure replicates file with S as gold, J and R as the others, and Subject as the subject column. Otherwise I keep the glucose setup unchanged. Setting the request's subject is not enough on the batch side. The options also need setSubjectColumn(replicated) so the batch tool actually treats the column as a subject. Probably the desktop dialog sets that flag itself once a subject is moved in, and that is exactly what the comparison should confirm. Keeping it in the existing data-driven test means every future analysis that declares a subject column is covered automatically, with no new rows to write.

desktopDocument gets a subject parameter. It passes the subject to answerAnalysisDialog, whose new fourth argument comes after the adjust callback, so I give an empty adjust. The agreement analysis still goes through answerAgreementDialog and ignores the subject. If agreement ever declares a subject column, that branch would need a look. For analyses without a subject, the subject is an empty QString. The dialog helper then leaves "Subject" empty, and the batch request carries an empty subject with the flag off, so those runs should match the old behaviour.

The test has to pin down three things: the batch run succeeds on the replicated file, the desktop document is non-empty, and the two documents are byte-for-byte equal, including the subject row and the replicate wording. The clipboard equality still holds as well. I need to confirm the blood-pressure file really has S, J, R and Subject columns.